Only some changes to a class can be undone today. Typed points, and OK in the editing dialogs such as the student list, grade scale, weights and drop rule, replace the class directly. Undo does nothing for them. The "modified" mark is a plain dirty flag: once set, it stays set even if every change is taken back. The recovery copy is also kept in that case. Every change to the class should go through Undo and Redo. The window's modified mark should show whether the class really differs from its saved state. No recovery copy should remain once nothing unsaved is left.

The window creates `ClassHistory` as a child QObject, and only the seating and attendance commands push steps onto it. Its `documentChanged` signal feeds `setDirty`, which calls `commands_->markChanged()`. `DocumentCommands` then reports `dirtyChanged`, and that drives `setWindowModified`. Everything else edits the class another way. The editing and report slots in the window (`editStudentList`, `editGradeScale`, `editWeights`, `sortAscending` and the rest) end in `replaceClass`, which assigns the record, marks it dirty and rebuilds. Typed points go through `storeTypedPoints`. None of these leave a step behind. And since "dirty" is a flag rather than a position in the history, undoing back to the saved class can never clear it.

I want the history to be the one place where the class changes and where "modified" is decided. The window will own it outright as a `unique_ptr` instead of a Qt child, and hand it to `DocumentCommands`. `updateWindowTitle` will ask `history_->isModified()`, and the old `dirtyChanged` connection goes away. The recovery keeper will listen to the history's `documentChanged` rather than the commands' `changed`. On `modifiedChanged(false)` it will discard its copy, because a class undone back to its saved state has nothing left to recover. `setDirty` and `replaceClass` go away, since a change that skips the history is exactly the bug.

One alternative is to keep the command slots in the window and make each push a step. That would grow an already overlarge class. I'd rather move the commands into their own objects, each handed the window, the history, the dialogs and the actions it serves. Those are table commands, editing commands, grading-rule commands and report commands, built in one `createCommands` call. The window keeps building pages, menus and tool bars. A shared `connectCommand` helper will call `finishTyping()` before any command runs, Undo and Redo included, so a half-typed value becomes a step first rather than being lost. The mail launcher setup and the points handler probably belong with those command objects now. I need to check where they land.

Typed points need care. A whole rebuild after each cell would throw away the view's place. So I'll add `showTypedPoints`, which redoes just the student's row via `updateStudentRow` when it can. When it can't, it rebuilds and calls `showTableKeepingPlace` at the cell, so the key that ended the edit still moves the cursor as expected. I'll also add `rebuildGradesKeepingPlace` for undo or redo of such steps. It rebuilds everything but leaves the table where it was.

When another class is opened or a new one started, the old steps must not apply to the new record. The window currently clears the stack itself on `documentReplaced`. With the history passed to `DocumentCommands`, resetting it probably belongs there, next to the replacement and the save point. I'll drop the window's clear, but I need to confirm the reset happens and that `isModified()` is false straight after open, new and save. `followHistory` will hook the history's change notifications to the rebuilds and command states.

Tests should pin down several things. After typing a value, undo restores the old points and redo brings them back. Undoing an editing dialog's OK returns the previous student list. Undoing to the saved state clears the window's modified mark and discards the recovery copy, while any further change sets the mark again. After opening a class, Undo has nothing to do. Triggering Undo mid-edit first stores the typed value, then undoes it.